The ribbon-id file under the installation root is read leniently today. A row whose id is too large, negative, outside the frame's command range, or not a plain decimal number is not reliably rejected. It may get a ribbon button or a command binding under some id the config never meant, or it may vanish without a word. This applies to whole rows and to a split button's sub-items alike. Such rows should be left off the ribbon and left unbound. Each one should be reported once on standard error, naming the file, where the row sits and why it is skipped, so administrators can fix the file.

The ribbon builds its buttons from config/system/CmdIds.xml by reading each <Cmd> id with pugixml's as_uint(0) and skipping only a zero id or an empty name. Sub-items of a split button are read the same way inside MakeSplitButton, with no check at all. as_uint is a lenient reader. "5932x" probably comes out as 5932, "-1" may wrap to a huge unsigned value, and an eleven-digit id has to land somewhere. None of these is tested against the frame's range. So a malformed row can become a live button, or a sub-item with a nonsense id, and nobody is told. The command manager reads the same file to bind ids to command names, and it needs a look to make sure it applies the same rule. Otherwise the ribbon and the bindings will disagree.

Rather than patch each reader with its own range check, I want one rule for what counts as a ribbon id, used by every reader of the file. The rule: the id is decimal digits only, and it lies from kFirstRibbonId to kLastRibbonId, which are 5899 and 8899. Anything else yields 0 and is skipped. Bolting a range check onto as_uint is not enough, because as_uint has already accepted "5900abc" or " 5900" as 5900 by then. That lenient value must never be bound, so the parse itself has to be strict.

The report needs care because both the command manager and the ribbon parse the file at start-up. If each complained, every bad row would be named twice. The shared function therefore reports once per file and row. It names the row by the byte its '<' stands at, and states the reason: no id, no whole number, does not fit, or outside the ribbon's ids. The range constants should also be tied to the frame's ID_KV_FIRST_COMMAND and ID_KV_LAST_COMMAND with a static_assert, so the two cannot drift. MakeSplitButton now needs the file path to pass along, and it skips a rejected sub-item while keeping its siblings in order.

Edge cases I care about are the following. A negative id must not wrap into the unsigned range and get bound there. An id that overflows 32 bits must be called "does not fit" rather than being clamped. A malformed sub-item must drop only itself, not the whole split button. And a good row between bad ones must still work; APP_EXIT_CMD at 5899 should keep both its button and its command name.

In the main-frame test I restart the app against a file that mixes one good row with several bad ones. The bad <Cmd> rows are 99999999999, -1 and 70000. The split button's sub-items are 5931, "5932x" and 5933. I capture standard error across Start, since that is when both readers run. The test then checks the following. APP_EXIT_CMD is on the ribbon with id 5899. The three bad rows have no element. The split button's sub-item ids are exactly 5931 and 5933. The command manager names 5899 and returns an empty name for 4294967295 and 70000, which covers the clamped reading of 99999999999 and the out-of-range one. That needs the keel/cmd/CmdMgr.h include.

Finally, standard error must hold exactly four lines, one per bad row, in file order. Each line uses the program name, the full file path, the element kind and the byte offset found in the text. Comparing the whole captured string is what proves nothing was printed twice.